The GDI text-face test that checks fontconfig gives Liberation Sans in both regular and bold cuts leaves its memory DC and bitmap behind when it finishes. They are never deselected or freed. The test should put the DC back and release both objects, so it leaves nothing of its own behind.

The test creates a compatible DC and a 40×30 compatible bitmap, then selects the bitmap into the DC and throws away the return value of SelectObject. It fills the surface, draws in both weights, reads the pixels, and builds the found face names. After that it only removes its temporary config file. The DC and bitmap are never given back. Because the bitmap is still selected, it cannot be deleted cleanly as things stand. This matches the point the other half of this work makes, where the face cache now builds its own FcConfig and destroys it once it knows the files: nothing of ours should stay behind.

So I keep the object that SelectObject returns. Once the pixels and names are read, I select it back, then call DeleteObject on the bitmap and DeleteDC on the DC. Order matters here: deselect first, then delete the bitmap, then the DC. The cleanup goes before the temp-file removal and after the last use of the dc.